When Velmorade is started for settings (the /c mode), it shows a message box saying "Velmorade has nothing to set." The text is hard-coded in English, so users whose Windows display language is something else still see English. The message should appear in the user's Windows display language whenever the saver carries a translation for it. It should fall back sensibly: first the exact language, then the same language for any region (a German user in Austria gets German), and English last. It should never show some arbitrary other translation in place of English.

Today the SCR_SETTINGS branch of main calls MessageBoxA with a fixed ANSI string and returns 0. I want the text to come from the executable's string table, picked by GetUserDefaultUILanguage. The title "Velmorade" stays as it is, and the box switches to MessageBoxW so non-Latin text shows correctly. The string needs a resource ID; I'll use 1, which probably means the resource script in another file has to define a string table entry 1 per language. That still needs a look.

LoadStringW is the obvious call, but it lets Windows choose the language. When the exact language is missing, its fallback may take any language in the table, which is exactly the wrong-translation case I want to avoid. So I'll read the table myself with FindResourceExW on RT_STRING. I'll pass the wide form of 6 explicitly and use block id/16+1 for a given LANGID. I'll try the exact UI language, then MAKELANGID(primary, SUBLANG_NEUTRAL), then English neutral. Inside a block, the 16 entries are each a count followed by that many UTF-16 units, so I skip id%16 entries to reach mine.

For edge cases: a missing block returns false. An empty entry, length 0, also counts as missing, so the next language is tried. A long entry is cut to size-1 and null-terminated. If every lookup fails, swprintf writes the old English text, so the box never comes up blank. Tests should run with each UI language set, including a regional variant with only a neutral translation and a language with no translation at all, which must give English and not another language. They should also cover a build with no string table.